The store code (the JSON encoding of task lists, the snapshot reading and writing, and the data-directory helpers) sits under a generic "utils" heading, even though it is the heart of the store. It should live under its own "store" name in both paths and namespaces, so callers can see what they depend on.

Today the sealed-store test includes "utils/json.h", imports utils::StoreSnapshot, and calls EncodeTaskList with no namespace qualifier. That unqualified call resolves inside vesk, so the encoder is probably declared straight in vesk while StoreSnapshot sits in vesk::utils. Once the json and file helpers move under store/ and into vesk::store, every include path and every qualifier has to follow. That covers this test, the merge code (WriteStoreFiles, MergeDirectories), the sealed encoder and decoder, the daemon's IdentityLockPath, the task-id test, the generators and the fuzzer.

I qualify EncodeTaskList and DecodeTaskList explicitly as store:: rather than adding using-declarations. A bare call would not compile, since argument-dependent lookup on model types searches vesk::model, not vesk::store. In the fuzzer, which is outside vesk, the types need the full vesk::store prefix. Behaviour must not change: the existing tests should pass as they are, with the sealed-store test still refusing the stray list.